A few lines in the bench page setup run past the project's column limit: the frame's CreateWindowExW call and the single-line if that writes the screen picture when CALYRA_BENCH_PICTURE is set. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean.

In ShownPage, the frame is created with a CreateWindowExW call whose first line carries every argument through the first nullptr, which runs past the column limit. Likewise, the check of std::getenv("CALYRA_BENCH_PICTURE") that calls platform::WritePngFile with platform::DrawScreen() sits on one long line. This is purely a layout fix: the formatter wants the nullptr arguments packed onto the continuation line, and the if body moved to its own indented line. Behaviour must stay the same: the same window class, style, position (0, 26), size 240 by 268, and the same condition for writing the picture. The painters and paint tests carry the same kind of over-long CreateWindowExW calls and messages, so they get rewrapped alongside. The brace-less if is kept, as the formatter's output is, rather than adding braces by hand. No new test is needed. Running the existing tests and the formatter check is enough to confirm nothing moved.